When folders are ignored during extraction and overwriting is on, files with the same name from different folders land on one another, and only the last one is kept. The archive is still deleted, trashed or moved afterward, so the earlier files are lost for good. In that case the archive should stay where it is, the disposal should count as failed, and the log should give a line that says why.

Today the job class remembers, for the last counted archive path, whether the file-extraction filter left entries out, and FilterLeavesOut lets FinishArchive keep the archive when that is true. When IgnoreDirectory is set, CountTopLevelElements only counts files. It never checks whether two of them flatten to the same file name, so nothing stops disposal. I'll add a FFlattenedCollide flag next to FFilterLeavesOut. It is reset at the start of every count. In the IgnoreDirectory branch it is set when emplacing a file part into an unordered_set fails. FlattenedNamesCollide ties the flag to FListedPath the same way FilterLeavesOut does, so a stale count for another archive can't trigger it.

KeepArchive takes a bool today, and that no longer fits three reasons, so I'll switch it to an enum and give each reason its own log line. FinishArchive needs one branch per reason. A CLI test should zip a/readme.txt, b/readme.txt and c/other.txt, and check that the archive stays, the exit code is 3 and the new line appears. A second run without the duplicate should dispose of the archive with exit 0.